Two WebView tests check a refused load the same way: a link opened in a new window, and a form posted to a new window. Each one spells out the same steps inline. It clears the recorded delegate events, clicks an element, waits until the delegate is asked, pauses so that any load wrongly let through has time to show, and then compares the events. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to do this inside the fixture, with the same coverage as today.

Two tests repeat the same block to check a refusal. NewWindowOfAClickIsAskedAsALinkAndLoadsInTheView runs it against "blank" and FormSentToANewWindowIsSentInTheView runs it against "go". The block clears delegate.events, clicks with webtest::clickElement, waits with waitFor until events is non-empty, calls QTest::qWait(300), and compares the events to a single expected entry. The pause matters. Waiting only for the first event would miss a load that starts after the refusal, so the negative checks on server.received and view.url would pass too early. I want that reasoning written down once, next to the code it explains.

I'll add a protected fixture helper beside the existing one that returns delegate.events. It takes the element id, does the clear, click, wait and settle, and returns the recorded events, so each call site becomes a single EXPECT_EQ. The call sites use ASSERT_TRUE today, but an ASSERT inside a non-void helper won't compile, because ASSERT returns void on failure. So the helper uses EXPECT_TRUE and streams the id into the click failure message, which keeps the failure attributable. The cost is that a failed click no longer aborts the test. The later expectations fail instead, which is still reported clearly. Returning the list, instead of comparing inside the helper, keeps the expected value visible at the call site.

Everything else in both tests stays the same, including the url, form-target and server.received checks. After the refactor the refused paths should still give exactly "ask link /page3" and "ask form /posted", and no GET or POST should reach the server. Other tests that use this pattern could probably adopt the helper, but that needs a look first.